Refreshing a tree path after an insert or delete recomputes the bounding box of every internal node from the leaf's parent up to the root, even when a lower box comes back unchanged and nothing above can have moved. For deep trees this is wasted work on every update. Make the refresh cheaper, with the resulting boxes, range sums and masses exactly the same, bit for bit, as a full recompute.

Today refresh_path walks the path deepest first. For each internal node it takes both children's boxes through ChildBoxes::box, merges them with min_num/max_num, writes box_min/box_max, recomputes box_range_sum and sets the mass. The tempting shortcut is to stop at the first node whose recomputed box is bit-identical to the stored one. That is only sound if every stored box above is already the merge of its children. It is not always so: a node created by insertion merges the split node's box with the new point, and that can differ from the children's merge in the sign of a zero. A leaf's box is also its point row, which can change with no refresh at all when the leaf moves to another copy of its point that differs in zero sign.

So I add a per-node flag, box_is_merge, that only refresh_path sets, right after it writes a merged box. It lives in padding and stays out of operator== (and so out of the arena's defaulted ==) and out of documents. Loaded, reused and inserted nodes start false. ChildBoxes::box also reports whether a child is a leaf. A node is skipped only when the node below came out unchanged, its flag is set, and neither child is a leaf. Masses are always recomputed before the skip test. Other places that build or reuse nodes probably need a look to confirm the flag starts false there. Tests should compare against a full recompute bit for bit, including signed-zero points, duplicate rows and freshly loaded trees.